The grid-page benchmark times RefreshPage on a made-up 500-row page that reads 64 registers from 1017 into a 551-element buffer. It calls this the program editor's segment grid, but the editor's grid reads nothing itself: it shows the editor's array. So the number printed describes no page the station has. I want the benchmark to time the real worst cases, each against the 1 % of a 1000 ms tick target, with the view's repaint, both when nothing changed and when every value changed. Those are the 500-row segment grid shown from its array, and the largest page that does read its own rows.

Right now the bench builds a `PageDescription` by hand, positionally: 500 copies of one segment row, page base 1016, a read of 64 from 1017, whole-number text and an echo-hide-write enter order. It drives `grid.Model().RefreshPage()` against the simulator on an unpaced line. To fake "every value changed" it sets the 64 simulator registers and also writes buffer elements 64 to 499 of a `PageState(551)` directly. That last step shows the problem. No real page has that shape. The program editor's segment grid has no read of its own, and the bench's description is a hybrid that is neither the editor's grid nor any parameter page.

I want to split it into two honest measurements. The first is a tick of the real segment grid, built from `program::SegmentPage()` with an empty `PageState(0)`, since it reads nothing. Its tick formats the editor's 500 values with `basic::PlainText` and hands the texts to `grid.Model().SetValueTexts`. The formatting is part of the per-tick cost even when the values are unchanged, so I include it in both cases. "Every value changed" then means each value becomes its index plus the round. The second is the largest page that reads its own rows: the grouped PID sets from `FenzuPID`, with 60 rows shown from a read of 64 at 2201. I use `FenzuPID::Page()` and `FenzuPID::State()` as they are, and I call `grid.RefreshPage()` now rather than going through the model. For that case the change step sets simulator registers 2201 to 2264, which is exactly the read. Registers 2261 to 2264 are read but never shown, so they cost the read and nothing in the repaint.

Both cases share the same shape: one warm-up tick, then 200 unchanged ticks, then 200 ticks each preceded by a change. Each tick is an update followed by `processEvents` so the view paints what the change notice dirtied. I factor that into a template that takes the update and the change as callables, plus one printer for the line and the ok/MISSED verdict. This avoids two copies of the loop and the format string that could drift apart. The timings stay informational. The exit status still depends only on every read succeeding and on the station run. The segment tick has no read, so it adds nothing to the status.

For the PID grid I mirror its real layout: the shared page headers, widths 3000, 1500, 1100, 1600, 9100 twips, and 12-point type. I size the host at 1108 by 384 pixels, which matches its grid place of 16620 by 5760 twips at 15 twips per pixel. This way the view lays out as many visible rows as the real window. I leave out the editor colour, which affects editing, not the repaint of values. The segment grid keeps its old headers, widths, 9.75-point font and 525 by 605 host.

`GridLayout` is now written with designated initializers elsewhere. Positional braces here would probably break or silently misplace fields, so I use named fields too. I need the includes for `FenzuPID`, `ProgramMap` and the numbers helper. The header comment and `main` must name both measurements in their new order.

When I run it, I expect `allRead` to stay true across all 401 PID refreshes, and each printed line should report both means at or under 10 ms. If the segment tick misses, the cost is in formatting and resetting 500 texts, not in the line. That is the distinction the old bench blurred.